The CLI commands that load a document and then show or export its results (show, report, export, pv-export) read the whole file first and only then run a separate results pass over the finished document. On large documents this costs extra time and holds more memory than it needs to. The results should be ready as soon as the read finishes, with output, verdicts and the undecodable warning exactly as they are today.

Today each command calls ReadDocument with CliReadOptions and then PrepareResults, which builds DocumentResults from the document's RegionCode and runs PrepareDocumentResults over the whole tree. The reader already accepts a sink in ReadOptions, and ResultsWhileReading prepares each measurement item as it loads. It learns the region when the instrument data is read, and it evaluates structure verdicts in Finish. So I am adding a CLI helper next to PrepareResults that installs that sink, reads, calls Finish, and fills in PreparedResults, including the undecodable flag from TakeFormatError. The region is not known when reading starts, so DocumentResults begins with an empty region and the sink sets it later. A file without instrument data then reads as having no region. I am moving the DocumentResults construction into a small local helper so both paths build it with the same unit texts. On a failed read I return early without calling Finish, and the callers fail on that result anyway.

The callers (show, report, export, pv-export) switch to the new helper and use prepared.texts and prepared.undecodable instead of calling PrepareResults. PrepareResults stays for any other caller, which probably still needs a check. The key test is that results made during reading match the after-read passes for every item: result lines, generated line count, sub-result count, verdict, and the format-error flag, across several fixture files.